The demo host's operation families are wired in inconsistently. Erosion and debris each have their own header and namespace and take a `HostCallbacks*`. Dunes and stamps are free functions declared by hand in the main file, and color transport is something else again. Each family also repeats its own dlsym lookup and "does not export" error. Adding or changing a family means editing the main file's include list and operation table by hand. I want every family, erosion included, to present its entries the same way, so the main file can list them without knowing each family's internals.

Today the erosion file lives in `namespace erosion_demo` behind its own header. It exposes `run`, which takes a `HostCallbacks*`, and `output(Output, Grid&)` for the kept grids. `run` looks up ParallelErosionSimulation itself with dlsym and throws a runtime_error when the symbol is missing. The results go into a static `kept[4]` array, and a `have_results` flag records whether the last call returned status 0. `output` returns VORN_ERROR when there is no run, and otherwise copies the requested grid and returns VORN_DONE. The main file has to know these names to fit them into its table of operations.

I'll make this file follow the same shape the dune and color transport files are taking. Each entry becomes a function with the common signature: library, queue, `const HostCallbacks&`, terrain and result. All of them sit in an anonymous namespace, and the file exposes one function, `erosion_operations()`, that returns a span of `DemoOperation`. The `Output` enum is no longer public, so it moves into the file. The dlsym lookup becomes a call to the shared `export_of` helper from demo.hpp, which handles both the lookup and the missing-symbol error in one place.

One option is a separate output function per grid, the way dunes do it. A template over `Output` keeps one body and gives one function per grid instead, which matters because three of the four kept grids are handed out here. The callbacks now arrive as a reference, so the export call passes `&callbacks`. The flow and status logic stays as it is. Heights is the first entry and is a height result. Deposition, erosion and flow are flagged `false`, so they get no shaded relief image.

Callers must now reach erosion through `erosion_operations()` in the main table. The old header and its include have to go. I still need to check that nothing else includes that header. A test should check that calling an output entry before `erosion_heights`, or after a run that returned a nonzero status, gives VORN_ERROR. After a successful run, each entry should return the grid that matches its `Output` index. The span should contain the four names in order: heights, deposition, erosion, flow.